Removing a recipient or an attachment from a draft outgoing letter always writes a "removed" entry to the letter's history, even when the id is unknown or belongs to another letter and nothing is deleted. Only real removals should be recorded, so the history stays truthful.

Today the recipient repository's Delete returns void. It runs a DELETE filtered by id and letter_id, so a row of another letter or an unknown id silently deletes nothing. RemoveRecipient in the processor can't tell whether anything was deleted. It goes on to log RecipientRemoved inside the same transaction either way, and RemoveAttachment behaves the same. I'll have Delete return bool, true when the query's Affected() count is above zero, and document that in the header. The processor then returns early without logging when nothing went. I prefer this to looking the row up first, because it needs no extra query and gives no window between a check and the delete.

The attachment repository gets the same treatment. Other callers of either Delete should still compile, since discarding a bool is fine, but they still need a look. Tests should pin down three things for both paths. Deleting an existing row returns true and logs exactly once. An unknown id returns false and logs nothing. An id that belongs to another letter returns false, leaves that row in place and logs nothing.